Every call to DB_Dll's ExisteEnTabla and DatosTabla builds its SQL text from scratch, even though callers often ask about the same table, value, field, type and condition many times in a row. Building these texts repeatedly is wasted work on a hot path. The connection should reuse the texts of lookups it has met recently. It must still never hand back a text that belongs to a different key, however alike the two keys look, and it must not be fooled when a caller later changes a string it passed in.

Right now both lookups call ExisteEnTablaSql or DatosTablaSql directly inside their first trapped step. ExisteEnTabla then passes the result through SS_TSinonimos and ORACLE_Dicc. DatosTabla first turns a "'" type marker into Variant(int32_t{8}) and then builds the text. Each call goes through the full builder, including the quoting, the trim handling and the date formatting for type 7, even when the arguments are the same as the call before.

I plan to keep a small store of recently met lookups as a member of DB_Dll, next to funciones_, and to route both builders through it. Two entry points mirror the existing free functions, so each call site only changes which object it asks. For ExisteEnTabla, synonym translation and the Oracle dictionary still run on every call, on top of the returned text. That keeps the store free of any connection-dependent rewriting. Making the builders themselves faster would be a bigger change, and it would still repeat the work for identical keys. A wrapper keeps the builders as the single source of truth.

The risk is a false hit. Keys that are not the same have to stay apart. This covers values of equal length such as "ab" and "ac". It covers a type given as the integer 8 versus the string "8", which must not be confused. Trim on and trim off must differ, and so must types 3 and 8 for the same "12". A different table, field or condition must also count as a different key. Since QString is implicitly shared, the store has to compare and hold the contents of the text, so that a caller who edits its own string later does not change what a kept entry matches. The "'" to 8 conversion happens before the store is consulted, so the store sees the normalized type.

The test should hold the kept texts to one rule: whatever the store returns equals what DatosTablaSql and ExisteEnTablaSql return for the same arguments. It should run over that list of near-alike keys for several rounds, so that repeats actually reuse kept entries. One key's value should be a string that is mutated between rounds. A trace that names each key makes any mismatch easy to find.